The player shell creates the table store (TxDb) but never tells it where the host program lives, so the store has no program folder to work from. The store should learn the host program's folder, with its trailing separator, while the singletons are being created. It must have that folder by the time the answer checker is made, and it must come from the running executable's own location. The full creation order of the player's singletons should also be pinned down by a test, since other singletons depend on that sequence.

Right now PlayerSingletons makes TxDb through the generic Plain<TxDb> maker, so nothing keeps a handle to it and nothing configures it. SingletonContext carries the shell, the form factory, the ini and the project, but nothing for the store. TSplash has no record of where the host executable is. The answer checker, TxMaths, is also a plain maker and is the last entry in the table.

I'll give TxDb a program-folder setter and getter and add a db pointer to SingletonContext. Its maker will then look like the TxIni one, holding the instance and storing the pointer in the context. TSplash will work out the folder once in its constructor, from TKvlDnld::FolderOfUrl(os::ProgramFile()), and expose it as ExeFolder(). I'll declare exe_folder_ after app_ so the member order matches the initializer list. Since the context is built by aggregate initialization in CreateSingletons, that call needs one more nullptr in the right slot.

I need to decide where the folder gets set. I could set it inside the TxDb maker, but the comment for this step places it after the helpers, just before the answer checker. So the TxMaths maker will first hand the shell's folder to the store and then make the checker. That way the names and the count in the table stay the same: still 44 entries, ending in TxMaths. The maker checks for a null db or a null shell, because the specs can be run with a context that has no shell. In that case the checker is still made and no folder is set.

For tests, the order test should compare the whole list of 44 names, not just the first five and the last one. That locks in every position. The shell test should watch for TxMaths being made and check that Db()->ProgramFolder() is already set at that moment, which it is because the folder is set just before the checker is created. The expected value is probably the folder of os::ProgramFile(), and the shell test should compare against that. That needs the file-system header in the test file.